Opening the retail sales screen can leave an empty MDI child window behind when the screen refuses to run. This happens when the day has already reached its last order number, and when the sales line table is closed at the moment the user presses F10. The refusal message should appear, and then no retail screen and no empty subwindow should remain in the workspace.

The retail screen, TFtjxsd1, is opened from the 零售 menu entry and hosted in a QMdiSubWindow. Two paths bail out. On opening, if an xsglz order numbered ...999 already exists for today, the screen prompts "每天录入不可超过999单！". On F10 in the quantity field, if DM1->AQxsc1 is not open, it prompts "销售数据未打开，关闭窗口后重新打开！". In both cases the widget probably closes or deletes only itself, so its parent subwindow survives as an empty frame, or the screen stays around. The fix probably belongs in how the screen closes itself, so that the subwindow goes away as well, for example by closing the parent subwindow or through deferred deletion. Hiding the widget is not enough, and I would rather not special-case each caller.

The test has to observe state after deferred deletes are processed. So it flushes posted events and DeferredDelete, then counts every subwindow that either has no widget or holds a TFtjxsd1. Both the day-limit case and the closed-table case must leave that count at 0. In between, after the xsglz rows are deleted, the count must be exactly 1, which shows that a normal open still works. FixedClock pins today's date so it matches the inserted 2026-05-12 order. The test also checks the exact prompt texts, so the messages keep their current wording.